Checking for updates from Quizmint only lists what is offered. Installing is not available, and the updater just points users to the website. Installing should become possible, and it needs administrator rights, so checking for updates should start out elevated.

Today CheckForUpdates shows a pulsing progress dialog, runs the check, and then opens UpdaterDialog with only the downloads page URL. That URL is all the dialog keeps of the settings, for the website button. Once something is ticked, its OnInstall handler tells the user installing is not available and changes nothing. To download and merge updates, the dialog needs the full OnlineSettings rather than one URL, so I pass settings through and keep a copy as m_settings. OnWebsite then calls DownloadsPageUrl() on that copy.

Writing into the install needs elevation. So before any network work, CheckForUpdates calls RestartElevated with "/UPDATE". If that returns false, the function returns false straight away and shows no progress window. I probably need to confirm what its return value means when the process is already elevated. The old OnInstall placeholder goes away. MergeDatabaseUpdate is declared as a static helper, and the real install path still needs writing. The existing toggle test only has to construct the dialog with a default OnlineSettings. A test should also confirm that the website button still opens the settings' downloads page.